Three places work out per-user directories on their own: the demo's state directory, the settings file's config location and the local database's data directory. Each has its own copy of the environment and home-directory lookup, and the copies have drifted. The local database ignores the password-database fallback when HOME is unset, while the other two use it. All three should resolve XDG base directories the same way.

Today `DemoStateDir` reads XDG_STATE_HOME and uses it only if it is non-empty and starts with '/'. Otherwise it falls back to `HomeDir()` plus "/.local/state", then appends "/sonolabel-demo". `HomeDir` tries HOME, then `getpwuid(getuid())`, then ".". The settings code repeats the same helpers in its `ConfigHome`. The local database repeats the XDG test for XDG_DATA_HOME but falls straight from HOME to ".", with no passwd lookup. Three copies of one rule are how that divergence happened. So I want a single shared helper in the platform layer, taking the XDG variable name and the home-relative default, next to a shared `EnvOrEmpty`. Passing both strings to one function keeps each caller to a single line and leaves the suffix ("/sonolabel-demo", "/sonolabel", "/sonolabel/sonolabel.INI") with the caller.

This file still calls `EnvOrEmpty` elsewhere, so a using-declaration is better than rewriting those calls. The local `HomeDir` can go. The `<pwd.h>` include may no longer be needed here and still needs a look. The shared helper must keep two rules: ignore a relative XDG value, and fall back from HOME to passwd to ".". Tests should cover an absolute XDG_STATE_HOME, a relative or empty one, and an unset HOME that resolves through passwd. Each case should yield the same path the demo produced before.